The generated help page covers statement keywords, built-in functions and the context sections, but it says nothing about plotting. Users cannot look up which plot settings exist, what values each setting accepts, or which kinds the plot statement draws. They have to guess, or read the source. The page should gain a plot settings section that lists every setting with its effect and its allowed words or ranges, plus a plot commands section with one entry per plot kind. Both sections should follow the tables the plot device itself uses, so the help cannot drift from actual behaviour.

Today the help page test builds the page in-process and checks that keywords, functions and contexts carry ids, and that help text is HTML-escaped. Plotting is not documented at all, though the plot device already keeps a property table with each setting's keyword, its effect, and its allowed words with their meanings. The cleanest way to document settings is to render that table into the page. That keeps one source of truth, so a new setting or word shows up in help without a separate edit. Writing the prose by hand would be simpler to start, but it would go stale the first time the table changes.

The table needs to be reachable from outside the device code. I expect a header like devices/plot_keywords.h that exposes something like PlotProperties(count) returning PlotPropertyInfo entries with keyword, effect, wordCount and words. The page generator then emits a section headed "Plot settings" with id plot-settings and one headed "Plot commands" with id plot-commands. Each entry is a dt holding the code-formatted head, followed by a dd holding a pre block. Inside the pre, each allowed word goes on its own line: two spaces, the quoted word, two spaces, then its meaning. Numeric settings get a range line instead, such as "integer 0..24" for linewidth. Everything passes through the same escaping as the rest of the page, so quotes become &quot;.

There are edge cases I want pinned down. Words can contain characters that need escaping, so the test should escape them the same way the page does before searching. Some settings accept "none" and some do not; background does and graphcolor does not, so a shared colour list must not leak "none" into graphcolor. Pointstyle's "o" maps to circle. Each plot kind needs its own entry: cart, polar, compass, stairs, bar, line, ellipse and circle. The bar entry should mention orient, since that is where bar's orientation option lives.

Here the test reads the page the build stages, from the VELDRA_OUT directory under Hlp/Veldra.html, rather than calling the generator again. That checks the shipped artifact, and the build or test setup must provide that environment variable. The test asserts that both headings exist. It locates entries after each heading and extracts the pre text. For every property it checks that the effect and each escaped word line with its meaning appear in that setting's entry. It also asserts the property count is 31, so adding or removing a setting forces a conscious update.

The specific checks, linewidth's range, pointstyle's circle, background's magenta and none, and none missing from graphcolor, guard the details a generic loop could miss. The loop alone would still pass if those words never made it into the table. The per-kind checks ensure every plot kind gets a non-empty entry.